Measuring true peak is slower than it needs to be when a caller passes a large buffer. Each stretch inside one add call starts as if nothing loud is known yet, so early stretches oversample windows that cannot hold the final peak, because a louder sample comes later in the same buffer. Splitting interleaved 16-bit stereo into channels is also a plain scalar loop on a hot path. Both should get faster for large buffers. Reported true peaks and sample peaks must stay exactly the same for every sample type and channel count.

Right now `LoudnessMeter::addFrames` walks the input in stretches of at most `kStretch` frames. For each one it deinterleaves the samples into the channel buffers after `kHistory`, and `measureStretch` then finds window peaks and oversamples only where the true peak could beat the highest value known. That known value, `best`, starts at 0.0f in every stretch. So the first stretches of a big buffer treat quiet windows as candidates, even though a louder sample may come later in the same call. That is wasted oversampling.

The true peak is never below the highest sample value. So before the stretch loop I can take the absolute peak of everything handed over, `frames * channels_` samples, multiply it by `scale`, and keep it in a new member `ahead_`. `measureStretch` then starts `best` from `ahead_` instead of zero. I take the peak over the whole buffer, not per stretch, because only the whole buffer gives the high bound early. A per-stretch seed would find nothing the window peaks do not already find. This relies on `best` only gating which windows get oversampled and feeding a running maximum. I need to check that no per-stretch value is reported from it, or seeding it would raise that value. I also need to check that any other caller of `measureStretch`, for example a flush path, only runs with an `ahead_` that comes from real input, and that `scale` is never negative. A negative scale would make `ahead_` negative and push `best` below zero.

The peak scan and the stereo split are the hot loops, and I want them built as vector clones through `SONVERA_VECTOR_CLONES`. That attribute goes on a standalone function, so I pull them out. `peakOfShorts` and `splitShorts` handle `int16_t`, and overloads of `peakOfSamples` and `splitPair` send `int16_t` to them. Templates keep the generic path for other sample types. For shorts I track the integer min and max and return max(-lo, hi) in int. That avoids the overflow from taking the absolute value of -32768 as a short, and it vectorizes cleanly. For other types I use a double `fabs` max. That matches what the old code reached through float conversion, apart from rounding at the end.

Edge cases: zero frames gives a peak of 0, which leaves behaviour as before. A buffer whose only loud sample sits in its last stretch is the case that gains the most. Channel counts other than two still use the existing per-channel loop, but they still get the `ahead_` seed. The header also needs the new `float ahead_` member, initialized to zero.

A test should pin down that the reported true peak and sample peak are identical to the old results. It should cover int16, float and double inputs, stereo and mono or multichannel, -32768 full scale, and a peak placed at the very end of a buffer spanning many stretches. It should also check that one big add call and many small calls over the same signal report the same final peak.